When an expression also writes to standard output through the engine (the p and w commands), those lines and the value printed for each input line can come out in the wrong order. Each line's output should appear in input order, and large inputs should stay fast.

Today Runner holds a std::ostream for values. main passes std::cout and std::cin and unties cin so that reading a line does not flush the values already written. The engine's own p and w output goes through the C streams, so the two kinds of text probably sit in separate buffers and get interleaved by flush timing rather than by line. That depends on how stdio sync is set up, which still needs a look. Flushing std::cout after every line would restore the order, but it gives up the block writes that the untie comment protects. Moving the engine onto iostreams is a much larger change. I will have Runner write values to a FILE* with fwrite and fputc, and call fflush once at the end, so values share one buffer with the engine's output.

For consistency I will also read input from a FILE* using getline. The buffer is freed after the loop. I strip the trailing newline only when one is present, because the last line may lack one. I build the string from the returned length, so embedded NULs are kept. main then passes stdout and stdin and drops the cin tie. While I am here, I will add EXL_Variable overloads that move the line value in and return string values with a single copy.

A test should run an expression that uses p and check that its lines and the values interleave line by line. It should also cover a last line without a newline, the q exit, and keepGoing after an error.